A value longer than a line editor holds by default, such as a category name, a value, a conversion code name or a converted value put there by another program, does not open whole when its cell is edited in the value list or conversion code maintenance windows. Leaving the cell without typing anything can then write back a cut-short value or raise a message, so data is lost only because someone looked at it. Opening such a cell must show the full text, and leaving it by any means must leave the stored value and the user undisturbed.

The maintenance windows, frmVLEMaintenance and frmCNVMaintenance, edit their grids through a plain line editor for each text cell. A line editor has a default length limit unless it is told otherwise. When a stored value is longer than that limit, the editor probably receives it cut short. Once the cell is left, the shorter text looks like an edit to the grid and is written over the original, or it is refused and a message appears. In both cases the user touched nothing, and the stored value changes or they get a message they have no reason to see.

The fix belongs in the shared grid code that creates these editors, so that an opened cell holds the whole value and leaving it unchanged writes nothing. I plan to pin that down at the level of the shared grid with a note table holding one long value, checking every way out (Tab, Enter, Esc and a click elsewhere) and checking that no statement is sent at all. Other windows that use the same grid, such as the schema editor and the data viewer, get their own cases. In this file I want proof that the value list and conversion code grids really go through that path, so their columns do not silently use a different editor.

I will not repeat the full set of exits for every grid here. Each data row uses one grid and one exit: the category name with Tab, the value with Enter, the conversion code name with Esc, and the converted value with a click on another row. The shared grid test already covers every exit, so these rows only need to show that each grid is wired to the corrected editor. The rows carry a flag that chooses between the two dialogs, the grid's name, the column caption, and the table and column in brackets, which I split on the first dot.

The long value is written straight into row Id 1 through a ValuesScope before the dialog opens, as another program would do it. It is ten letters repeated 7000 times. I find the row by the caption and the held text, open the cell with edit on the view, and take the line editor from indexWidget. I compare the editor's text length with the held length, which is the direct check that the value opened whole. After leaving the cell and processing events, I check that the scripted UI recorded no messages and that reading the column back for Id 1 gives exactly the held text.

There are a few edge cases. The click exit needs a second row to land on, so I choose row 1 when the edited row is 0 and row 0 otherwise, which assumes each of these grids has at least two rows in the fixture. Esc should cancel regardless, but a cancel path that still writes the cut-short text back would be the same bug, so it stays in the rows. The window has to be active before editing, otherwise focus-driven commits will not happen the way they do for a user.

Besides the test body, the class needs the two new slot declarations and includes for frmCNVMaintenance and QLineEdit. The test has to fail while the editor still cuts the text, and with the current limit the length comparison should already fail.